When two runs of `orvane form` or `orvane ack` share one `--staging-dir`, they write the same staging file (ITR1.WIN, ACK.WIN). Each run deletes whatever file is already there and fills it entry by entry. When the runs overlap, one taxpayer's entries can end up in the other's file, and a printed form or acknowledgement may show the wrong PAN or name. Concurrent runs should each print only their own return. The staging file that is left at the end should hold one whole return, not a mixture, and no leftover bookkeeping should remain in the directory.

Today `TIniControl::Create` works out the staging path, deletes an old file there, and hands the path to an `IniWriter`. `Finish` does nothing. Nothing stops a second process with the same file name in the same directory from deleting or appending while the first is still writing or printing. The output for a whole run comes from that shared file, so overlapping runs can cross-contaminate. The CLI's commands have no notion of who owns the file.

The fix lives in the staging layer. `Create` takes a `StagingLock` on the path before it deletes anything. The store holds that lock, and `Finish` releases it, or the store's destructor does when a run stops early. The lock is keyed per file name, so ITR1 of a year with another file name, or ACK, in the same directory stays free. A waiting run gives up after `lock_wait` with an error naming the file. That behaviour gets pinned in the staging unit tests. A simpler option would be a separate staging directory per run, but the CLI contract is that `--staging-dir` is where the file lives. A per-file lock keeps that contract and still makes runs take turns.

This file needs an end-to-end check that the contract holds through the real binary, not just through the library. I plan a helper that launches N pairs of commands one pair after another in one shell, with both commands of a pair started in the background and then waited for. Each run writes its own text output, stderr and exit status to files named by side and index. Exit status gets captured with `echo $?`, so a failing run shows up as a status mismatch and its stderr goes into the SCOPED_TRACE. A failing run does not abort the whole script. The offscreen Qt platform is set per run, as elsewhere.

The test runs both `form` and `ack`, with two fixtures for taxpayers whose PANs and names differ, over 20 pairs each. Every output must contain its own PAN and name and neither of the other's, and must have exited 0. Afterwards the remaining staging file must contain exactly one of the two PANs. I express that as an inequality of the two "not found" booleans. The `.lock` sibling must be gone, which checks that release happens on normal exit too.

One edge case: the default wait must be long enough that 20 back-to-back pairs never time out. Otherwise the status check fails spuriously, so `kStagingLockWait` still needs a look. Also the lock file name as `<staging>.lock` is assumed here, and it has to match what `StagingLock` creates.